Processing an order cart currently requires only a blanket check on the orders module. That check ignores what kind of processing is requested. Invoicing outcomes (factura, ticket, remisión) should also require the invoicing module. Users without that module must not be able to turn carts into sales documents. The module refusal text should be consistent across operations.

Right now procesarCarro starts by refusing with ProcesarSinAcceso whenever the user lacks kModuloPedidos. That check says nothing about the operation itself. A user who can handle orders can also drive a cart to VentaFactura, VentaTicket or VentaRemision without any invoicing access. Plain access to the order module is moving to the per-operation grants, which probably live in server/access/Grants.h. Related services are dropping their own inline hasModule checks in the same move: price authorization, sale search, delivery registration and sale review. So here I drop the blanket orders check and keep only what is specific to processing. When proceso is one of the three invoicing kinds, the user must hold ModuloFacturacion, and the refusal text comes from the shared moduleRefusal so the wording matches elsewhere.

I still need to confirm that the grants layer really covers the orders module for this entry point. Otherwise removing the check would open processing to anyone. Tests should pin down three cases. A user without ModuloFacturacion gets ProcesarSinAcceso for each of the three invoicing kinds. Other process kinds pass that gate. The access check runs before the missing-cart check, so ProcesarNoExiste does not reveal which carts exist.